The fourfold (2×2) and McNemar report figures work out their own n, expected counts and chi-squares from plain doubles. The main window computes these same numbers its own way. The two paths can disagree, for example on how n is rounded or on when a table counts as unusable, so the report may print a chi-square that differs from the one on screen. The report should show exactly the figures the main window shows. It should also take the table cells directly, reading empty cells as 0 just as the main window does.

Right now FourfoldReportFigures takes four doubles. The callers turn the cells into those doubles first with FourfoldCellValues. The function then rebuilds n, the row and column totals, the four expected counts, the smallest expected count, the Pearson chi-square n(ad − bc)²/D and the Yates-corrected one, all by its own arithmetic. McNemarReportFigures likewise takes b and c. The main window gets its figures from FourfoldChiSquare and PairedChiSquare. So the same table has two independent formulas, and nothing keeps the two results equal. The cause is simply the duplicated arithmetic.

I'll have both report functions take const FourfoldCells& and call the main window's functions. I'll store each result in a `shown` member so the report can print the same expected-count text and smallest expected count. That means the report's own expected array and smallestExpected go away, and FourfoldCellValues is no longer needed. Copying the formulas more carefully would not be enough, because they could drift apart again. figures.cells still holds the doubles, with empty cells taken as 0, because Fisher's test, the odds ratio and the relative risk still need them. n becomes shown.wholeN, the grand total to the nearest whole number. A table is unusable when shown.pearson or shown.yates is empty, and the missing reason still separates "all zero" from "a row or column total is zero". The negative-count check stays. The separate finiteness check can probably go, since fixed-point cells should always be finite, but that is worth confirming.

The command-line callers for Fourfold and McNemar have to pass cells instead of doubles. In the tests, the expected counts become FormatFixed4 strings, read from f.shown.expected. Tests should pin down that n is 8 for a one-row table, that the empty table reports "四格均为0", that fractional counts still get a chi-square but no Fisher P, and that a negative cell is reported as missing with the 非负 reason.